When an operation fails partway through a batch of changes, its transaction is silently abandoned. The thread's next insert or update quietly starts a fresh transaction, and a later commit succeeds. The caller then believes the whole batch landed when only its tail did.

After a failure, every further read or change on that thread should be refused, naming the original failure, until the application rolls back. A commit at that point should return false and write nothing. `rollback()` should report whether it succeeded.

Last-error information is currently shared by all threads. Each thread should see only its own errors.

Today `endTransactionAfterFailure` discards the working state when there are changes and leaves the transaction, and nothing more happens. The thread context keeps no trace of the failure, so the next operation behaves as if nothing went wrong. `rollback()` returns void and cannot say it met a failure. The last error lives in one engine-wide slot: `lastErrorKind` and `lastErrorText` behind `lastErrorMutex`. Any thread's error overwrites another's. That slot is filled only when the standard handler calls `recordError`, so an application that overrides `reportError` never has its failures recorded.

The fix starts with a sticky flag on `dbDatabaseThreadContext`: `failed`, plus the `failure` text. `markFailed`, called from `endTransactionAfterFailure`, sets them and keeps only the first failure, because later refusals must not replace the real cause. The text comes from the thread's last error, which is why that error has to become per-thread and be recorded by `dbEngine::reportError` itself before the handler runs. I keep it in a `thread_local` vector keyed by a per-engine `serial` drawn from an atomic counter. Keying by engine address would let a new engine inherit a dead one's entries. The serial is never reused, and the destructor erases its entries from the destroying thread's vector. To record a line without the standard handler writing it, I split the line formatting out of `dbDatabase::reportError` into `dbErrorLine`, which also reports whether a line end follows. When no message was recorded, the failure reads "an operation failed".

`refuseWhenFailed` reports `ErrTransactionFailed` with "Transaction failed and must be rolled back: " followed by the first failure, then answers true. `commit` checks it first: on a failed transaction it calls `rollback()` and returns false. Otherwise it runs `commitGuarded` under `survivesDamage` and then clears the flag, so a commit that failed on its own still ends the transaction. `rollback` always clears the flag and returns whether `survivesDamage` completed. I considered letting the application simply check `lastError` after each operation. That leaves the silent partial commit as the default, and a select with no rows would still look the same as a select that failed.

Elsewhere, `rollback()` changes to bool on `dbDatabase` and on `varnelDatabase`, which still resets `updatingRecordId` for writers. `transactionFailed()` needs exposing publicly. Every select, fetch, insert, update and remove path has to call `refuseWhenFailed` before touching the database; those call sites are probably in other files and still need a look. Callers that ignore rollback's result compile unchanged.

Tests should pin down several things:
- After a forced failure, an insert is refused, and its message names the first error rather than a later one.
- `commit()` returns false and the table is unchanged.
- After `rollback()`, the thread works again and `transactionFailed()` is false.
- A failure on one thread leaves another thread's transaction and last error untouched.
- With an overriding handler that records nothing, the failure text is still correct.
- A commit that fails by itself leaves the flag clear.